The back-office setup call that tests and benchmarks use silently drops msdb and any existing account-set database of the same name. Its name reads like an ordinary install, so it could be mistaken for the way to set up a real shop, and that would wipe the shop's bills. Shops need an install path that refuses to overwrite an existing account set unless the operator allows it, and backs it up first. Test-only rebuilding should be clearly named as destructive. Tests should be able to reopen a till on the same folder without re-copying the template.

Today CreateBackOffice drops and rebuilds both msdb and the account-set database, and CreateAccountDatabase does the same for one database. Only the header comment, "Creates (or recreates)", warns about this. I am renaming them RecreateBackOffice and RecreateAccountDatabase so that every caller shows the destruction. I am not adding a "don't drop" flag, because a default that either wipes data or surprises tests is worse than two clearly separate entry points. Shop installs get a separate InstallAccountSet that refuses an existing database with ExistingAccountSet unless replaceExisting is set, takes a backup first, and touches IsPos only when asked or when no account set belongs to the tills yet. Every fixture and benchmark caller changes mechanically, including the comment in goOnline.

In SaleFixture I am splitting setUpTill so that putTemplate runs once and the new openTill opens the sqlite store and the ServerLink. A test can then close and reopen a till on the same folder, which the install tests probably need. Those tests should pin down the refusal on an existing database, the backup file in the chosen folder, that other account sets survive, and that IsPos follows useForTills.